The bench programs each repeat the same setup: preparing the program's environment on DISPLAY's X server or one they start themselves, then starting the simulated controllers. Each copy has its own error paths. Setup should be written once so the benches start the program and controllers the same way.

In this bench's main, the environment is built by hand. It copies the system environment and sets QT_QPA_PLATFORM to xcb. When DISPLAY is empty, it starts the XDesktop at 1920×1200 and puts its display into DISPLAY, printing desktop.error() on failure. After that it starts the Simulator, prints "no pseudo-terminal" if there is none, adds MaxToestellen controllers and sets the baud. The other benches carry the same code, so I move both steps into the shared bench header as inline helpers, programEnvironment and startControllers. Each returns false after printing its own message, and main returns 1 in that case.

The helpers must keep the same messages and order so behaviour does not change. This matters for serverPid: it still depends on desktop.display() being empty when DISPLAY was already set. That only holds if the helper starts the desktop under exactly the same condition as before. The header also needs xdesktop.h, QProcessEnvironment and cstdio. A check should confirm that the bench still runs under an existing DISPLAY and under its own server, and that it exits 1 with the same messages when setup fails.